When a selection in mixed-direction text falls apart into more visual stretches than the line drawing can invert, which stretches get highlighted is not pinned down. The visible result should be predictable: at most three stretches are inverted, counted from the side the text is aligned to. Left-aligned text keeps its leftmost three and right-aligned text keeps its rightmost three. The part of the selection nearest the anchored edge, where the reader's eye starts, must always show, and the behaviour must not drift when the drawing code changes.

The existing drawing test shows that `DrawLine` turns one logical selection range into several visual stretches and inverts each of them. A single run of numbers inside a right-to-left word stays within a few stretches. To reach four, I need numbers nested in right-to-left words inside left-to-right text: "x د12ر c د34ر". Selecting logical 4 up to 10 covers the "2", the closing letter of the first word, " c ", and the first letter of the second word. Visually these are glyphs 2, 4, 6–8 and 12, so four separate stretches.

The inversion probably only handles a bounded number of stretches per line. I need to check how that bound is applied and which end it counts from. The choice that makes sense is to count from the edge that `SetTextAlign` anchors. With `TA_LEFT` the leftmost three are kept, so glyph 12 stays plain. With `TA_RIGHT`, drawn at x = total width, the rightmost three are kept, so glyph 2 stays plain. If the code always counts from the left, a right-aligned line would drop exactly the stretch that sits at its anchored edge.

The test checks every one of the 13 glyphs under both alignments, and it checks that unselected glyphs stay light. That way an off-by-one at a stretch boundary, such as glyph 3 or glyph 5, shows up. It also asserts the visual glyph string up front, so a shaping change fails clearly there instead of surfacing as confusing pixel failures. The canvas is cleared between the two passes. Bracket mirroring is covered separately in the line tests and needs nothing here.